Several server source files each define their own identical RAII wrappers for libpq connections and results, and for SQLite databases and statements. These copies can drift apart, and fixing one means fixing all of them. The wanted outcome is a single shared definition for each backend that every store uses, with no change in behaviour.

The Postgres event store defines ConnectionCloser and ResultClear in its anonymous namespace. It wraps them as unique_ptr aliases named Connection and Result, whose deleters call PQfinish and PQclear. The Postgres summary code has the same block word for word. The two SQLite files likewise each carry StatementFinalizer and DatabaseCloser, which call sqlite3_finalize and sqlite3_close. I want to move these into shared headers, postgres_handles.h and sqlite_handles.h, that provide PgConnection, PgResult, SqliteStatement and SqliteDatabase. Each file then keeps its local names as aliases, such as `using Connection = PgConnection`, so that helpers like Execute, which returns a Result, and Prepare, which returns a Statement, do not need editing.

I use aliases rather than renaming every use because that keeps the edit small and easy to review. The new headers must declare the exact same deleters, or ownership semantics change without anyone noticing. Execute still returns nullptr when PQsendQueryParams fails, so the shared Result type must stay constructible from nullptr, which a unique_ptr is. While I am in these files I will rewrap a couple of long lines to the formatter's width. No new test is needed beyond the existing store tests still passing, plus a build check that each file compiles with only the shared header included.